Some source lines in the serial port code, such as the timeout computations in serialReadByte and serialWriteByte, run past the project's line-length limit. The same happens across tests, benchmarks and drive code. The code should be brought into line with the formatting style so formatter checks pass and reviews stay free of whitespace noise.

In serialReadByte and serialWriteByte, the line that computes timeoutMs runs long. It casts the sum of the total-timeout constant and multiplier to int, and it no longer fits the column limit the rest of the project is being formatted to. The other files touched at the same time show the same kind of reflow: lambdas passed to waitUntil, long brace initializers, and function signatures. So this is probably a project-wide formatter pass and not a behaviour fix.

I will only break the line after the assignment and keep the expression itself unchanged. The cast, the operands and the way the timeout is worked out stay exactly as they are. I will not touch the read/write loops either, because mixing logic changes into a formatting pass would hide them in review. Nothing new needs a test. The existing serial tests should still pass unchanged, and a formatter check run on this file should then report no differences.